The browser tells a plain drive from an archive by a bare integer: 0 means a standard disk and 1 means an archive. This shows up in the OpenDisk and PushDisk parameters, in the browser's DiskKind member, and in the Kind on each disk. Callers and tests pass magic numbers that say nothing at the call site, and any other int is accepted without complaint. I want disk kinds to be a named, typed value so that calls read clearly and the compiler rejects a wrong kind. Behaviour should stay exactly as it is.

Today TBrowser::OpenDisk and PushDisk take the kind as an `int`, and the only branch is `kind == 1`, which selects the archive factory. The browser field `DiskKind` is an `int` that defaults to 0. TakeListFrom resets the other browser's kind to 0. GoUp checks `Disk->Kind == 1` to decide whether to remember the archive's root, so that leaving an archive lands the cursor on the archive file. The comment on the field is the only place that says what 0 and 1 mean. I will introduce a scoped enum `ov::DiskKind` with `Standard` and `Archive` and carry it through the signatures, the member, the exchange in TakeListFrom, and the comparison in GoUp. A scoped enum fits better than named int constants because it stops implicit conversion, so a stray `0` or `1` no longer compiles.

The member is also named `DiskKind`, which shadows the type inside the class. That is why the member declaration and the signatures qualify the type as `ov::DiskKind`. It probably also explains why the member default and the TakeListFrom reset spell the full `ov::DiskKind::Standard`. GoUp writes the shorter `DiskKind::Archive`. The disk's `Kind` field probably has to become the enum too, or that comparison won't compile. I still need to check the disk interface and any other place that sets or reads a kind, such as the panel code that opens drives and archives.

The tests are only mechanical updates. In the browser tests, the `open` helper, the unmapped-drive case, and the thread takeover pass `DiskKind::Standard`. The archive round trip pushes `DiskKind::Archive` and checks the kind before and after leaving, with the cursor back on pack.zip. The command-line and copy/move tests get the same treatment. EXPECT_EQ on a scoped enum still works, though the failure output is less readable. No behaviour changes, so the existing assertions are the guard.